The main menu's receipt-document ("acRkd") and issue-document ("acCkd") actions don't open anything yet, so users can't browse, create or edit warehouse receipt and issue documents. Selecting either entry should open its document list as a child screen, like the other list screens.

The screen registry's screenTable maps action names to screens through ChildScreen and DialogScreen entries. acCorpInfo, acCk and acYg already map to their child screens, but there is no entry for acRkd or acCkd, so those menu actions have nothing to open. The receipt and issue list screens, TfrmRkList and TfrmCkList, now exist as thin subclasses of a shared TfrmDocList. They differ only in the document kind passed in, the object name they set, and the editor returned by CreateEditor. Wiring them in means including their headers and adding two ChildScreen entries next to the other child list screens. These are MDI-style browsers, not modal dialogs, so ChildScreen is the right kind.

I still need to check that the action names match the menu's object names exactly. A mismatch would fail silently. A test should trigger acRkd and acCkd and check that a frmRkList or frmCkList screen opens. It should also check that opening one again behaves the same way as it does for the other child screens.